When a collage is made from photos of mixed resolution, the items come out at very different sizes, because photos are not sized alike unless asked. The default should be same-size items, which can be turned off with --different-sizes. Collages with a text shape also need their text and font carried in the written settings.

The default table in DefaultParameterTable has samePhotoSize as "false", so a run with no options lets each item take its photo's own scale, and mixed-resolution sets look uneven. I am flipping that default to "true" and updating the comment above the table to say why. I am not changing the engine's own reading of a missing attribute (which reads as false), because settings files that say samePhotoSize='false' should keep it. A file that says nothing should pick up the CLI default through the table, and --different-sizes should still give false.

The text shape also needs somewhere to live. The engine now reads shapeText and shapeFont, and kParameterNames lists them after jpegQuality, so the table gets both with empty defaults in the same order. Tests should pin several things: the default reads true; a file's 'false' survives; --different-sizes gives false; and choosing another shape clears a shapeText that came from a file.